Each form that shows database fields (dogs, customers, trainers, the notepad) builds its bound edits, combo boxes, check boxes, memos and labels in its own way. Some use unqualified helpers like edit/combo/memo/name/label, the trainer form has a private helper with a different argument order, and the notepad sets the widgets up by hand. The same setup logic lives in several places and drifts apart. I want one shared way to create these bound widgets that every form uses. Object names, data fields, combo items and label buddies must stay exactly as they are today.

In the dog form the header bar and the anamnesis page get their widgets from unqualified calls: edit, combo, check, memo, a name helper that joins a prefix such as "dbe_" or "dbchk_" to a field name, and label. The same pattern, at least edit, combo, memo and label, shows up in the customer form. The trainer form has its own file-local boundEdit with the order (ds, parent, name, field) taking const char*, and its own three-argument label that sets a buddy. The notepad creates a DbEdit and a DbMemo by hand and sets the object name and data field itself. That is three ways of doing one thing. Any change to how a bound widget is set up, such as a default or a new property, has to be made in each of them.

My plan is one shared header in the widgets library with a small family of factories. Each takes the parent, the object name, the data source and the field, in that order. The combo factory also takes the item list and the flag for free typing. There is also a prefix+field name builder and a label function that can take a buddy. I am not making the trainer's argument order the shared one. The dog and customer forms already use parent-first with QString arguments and have many more call sites. Parent-first also matches the usual Qt habit. So the trainer form is the one to convert, and its calls become QStringLiteral arguments.

In this file the change is mostly mechanical. I include the new header and add using-declarations for the factories and label, next to the existing using for DbNavigator. Then I rename the calls. The lambdas e, cb, ck and me in buildAnamnese keep their shape and just call the shared functions. The behaviour grid of five combos per row also goes through the shared combo factory. The setMinimumWidth and setMaximumWidth tweaks stay where they are. I still need to find where the old unqualified helpers live, probably a local namespace or something pulled in through `using namespace hundefelder`. If they stay defined after the switch, the using-declarations could clash with them or leave dead code behind, so they should go.

The notepad binds its fields only when the window is shown, so the factories must accept a null data source and only set the field. The trainer's anrede combo passes no typing flag. That means the flag needs a default, and I have to make sure the default gives the same editability the trainer combo had before. The old code set only the items there. The label needs the buddy to be optional, because the dog and customer forms call it with two arguments and the trainer form with three.

The customer, trainer and notepad forms all switch to the shared header. The trainer's anonymous namespace goes away entirely. I also need to check the other forms for any remaining private copies of these helpers.

A test should create each factory's widget and check that the object name, data source, data field and parent come out exactly as requested. For the combo it should also check the item list and editable state, both with the flag and with its default. The name builder should turn "dbe_" plus a field into the same string the old helper produced. That matters because the object names are probably used for lookups or saved settings. Finally, label should set the buddy only when one is given, and the memo and edit factories should accept a null data source.